Capping line breaks in received text gets slow when the text is full of CR and LF bytes. The result is right, but speed depends on how many breaks the text holds, and break-heavy input runs close to one byte at a time. I want it to run at about the same speed whatever the line-break density, with exactly the same output: the same breaks kept and the same ones turned into spaces.

Right now CapReceivedLineBreaks uses scan::FirstOf to skip a chunk at a time only up to the next '\r' or '\n'. Every break drops it out of the inner loop so it can handle that one byte and restart. With dense breaks the chunked path barely helps. While allowance lasts, the position of each break in a chunk does not matter, only how many there are. So I want a per-chunk mask of break bytes and a population count. If the count fits within allowance, I subtract it and skip the whole chunk. Otherwise I walk the set bits lowest first, clearing each with breaks &= breaks - 1, and use FirstIndexOf with MaskBitsPerByte to get the byte index. That path uses up the remaining allowance and then blanks the rest. Bytes after the last full chunk go through a plain byte loop with the same rule.

This only works if the mask is exact, with one bit per break byte and no false marks on neighbouring bytes. FirstOf never needed that, because a bogus mark after the first real one was harmless. Counting makes any stray bit wrong. So I need a line-break mask and a count in both the word and SSE2 versions of the scan helpers. Tests should place CR and LF at any two positions, including the same position, against every other nonzero filler byte value. They should expect exactly the top bit of each marked byte, check that FirstIndexOf maps back to the first position, and check that CountOf counts correctly for a few fixed masks.